The mesh-builder tests keep their own private copy of a helper that tallies active vertices, edges and faces, duplicating the shared element-count helper that lives in a different test support header. All test suites should count active elements one shared way, so expectations stay consistent and readable.

Right now `ElementCounts`, `countElements` and its `operator<<` are declared in one support header and defined in a different support source. The mesh-builder fix tests don't use them. Instead they define their own `Counts` struct and `activeCounts` function, which loop over vertices, edges and faces summing `active()`, exactly as the shared code does. I'll move the struct, its equality operator, the counting function and the stream operator into mesh_fixtures.h/.cpp. That is the support unit the builder tests probably already link against for `meshDifference` and friends. Then I delete the local copy in the builder tests and switch every `activeCounts` call to `countElements`.

I could have had the builder tests include the old header instead. But it holds unrelated helpers like `facePoints`, and keeping the counter beside the other mesh fixtures seems the cleaner home. The header needs `<ostream>` for the operator declaration. The old source still includes `<ostream>` for its remaining code, so that include stays. Other files that included the old header only to get `countElements` probably need their includes checked. The existing expectations on counts already cover the behaviour, and no new test is needed.